Commands that draw, such as `print` and the upcoming `year` overview (every month of a year side by side, with the balance chain checked), must run from a plain terminal. That includes a shell over ssh where DISPLAY may be stale or missing, and there they should not abort. Today the logic that decides whether a command gets a GUI application is a hard-to-read loop with a redundant length comparison, and the per-command flag and its comment don't say clearly why a command needs it. I want that decision to read plainly so new drawing commands can rely on it.

Right now `MakeApplication` loops over `cli::Commands()`. For each entry it skips anything that is not marked `gui`, skips when `argc < 2`, and skips unless `std::strlen(argv[1])` matches the name length and `c.name != argv[1]` is false. On a match it sets `QT_QPA_PLATFORM` to offscreen if that is empty and builds a `QGuiApplication`. Otherwise it falls through to a plain `QCoreApplication`. The length check adds nothing, because comparing a `std::string_view` with `argv[1]` already compares the whole string. Mixing the "which command is this" question with the "does it draw" question is what makes the loop hard to follow.

I'll split those two questions apart. A small lookup returns the command named by `argv[1]`, or null when `argc < 2` or nothing matches. Then `MakeApplication` reads in one line: no command, or one that doesn't draw, gets the core application. A drawing command gets the offscreen platform, unless the caller already chose one, and then a GUI application. That keeps the existing behaviour: a user-set `QT_QPA_PLATFORM` is still respected, and `-h`, `--help` or an unknown name still get the core application and reach the help path. The lookup must run before any application object exists, since Qt may strip arguments from `argv`. I'll rename the field to `needsGui` and reword its comment so it states the reason: fonts and images, no window. No table entry has to change for the new name, because every entry sets the flag by position, and the new `year` row is marked true like `print`. I'll also drop `<cstring>`. In `main` I'll keep a reference to the application and read `arguments()` through it, which is the same value as the static call.

A test should pin down that each drawing command, with `QT_QPA_PLATFORM` unset and no usable display, produces its output instead of aborting. It should also check that an explicitly set platform is left alone, and that non-drawing commands and a missing command name still run on the core application only.